Every caller of RowRef, in the collation and sort code, the live list, the dataset accessors and the tests, reaches straight into its two public arrays of cell pointers and lengths. That ties all of them to one memory layout: a row as a pair of pointers into per-row arrays. I want to change how rows are stored, for example packing many rows' cells into shared storage, without touching each caller again. RowRef should expose a row's cells and lengths without revealing how they are held. Sorting, collation reading, digests, key lookup and search must behave exactly as they do now.

Today RowRef is read through its members `cells` and `lengths`, indexed by column. In this file, Collation::Read uses them to turn the collation query's row into Latin-1 text and to take the WEIGHT_STRING bytes. DistinctValues::add hashes and compares a cell's bytes against the first row holding each value. OrderByDistinct marks null cells and compares distinct values with CompareCells. SortOrder builds its entries, its byte views and its fallback comparison from the same two arrays. Each of these spots knows that a row is "two arrays, one slot per column".

That knowledge is the problem. If RowRef became an index into a packed block, or an offset plus a base, there would be no `cells` array to subscript, and every one of these expressions would have to be rewritten at the same time as the storage change. Hiding the layout first, with one accessor for a column's pointer and one for its length, means callers ask "what is in column c" and stop depending on where it lives. The storage can then change inside RowRef alone.

I could keep the arrays public and only add helpers beside them, but then old-style access would stay possible and the layout would still be frozen. A single getter returning a small struct holding pointer and length is another option. It would be awkward at call sites that pass pointer and length separately, as CompareCells, memcmp, QByteArray and QString::fromLatin1 all do. Two accessors, cell(c) and length(c), keep every call site a one-for-one substitution with the same types. A null cell stays a null pointer, so tests like `cell(0) == nullptr` in Collation::Read and the null check in OrderByDistinct keep their meaning. The `size_t{...}` brace conversion in bytesOf stays valid as long as length returns the same unsigned long.

The awkward spot is the stability test for SortOrder. It builds rows from a local vector of cell pointers and asserts equal values keep their order by comparing `rows[i-1].cells < rows[i].cells`. That comparison relies on each RowRef pointing into consecutive slots of one array, which is exactly the layout detail being hidden. The test needs some other way to ask "which row came first". So RowRef probably needs a way to report its position in its storage, and the test needs a way to build rows without constructing RowRef from raw pointers. A small packed container that takes cell and length pointers per row and hands back the RowRefs would do both. The assertion then compares those positions.

Beyond this file, the same substitution has to happen wherever RowRef is read. That includes RowsDigest, sameCell, bytesBefore, matches, currentKey and rowWithKey in the live list, and valueAt, isNullAt, textAt, formatted and firstWithPrefix in Dataset. It also includes the test helpers such as rowText and the rank checks. Any remaining direct use of `cells` or `lengths` elsewhere still needs a look, ideally by removing the public members so the compiler finds them. Zero-length non-null cells must stay distinct from nulls throughout: the digest, sameCell and bytesBefore all key on the pointer, not the length.

For tests, the existing SortOrder test should keep passing unchanged in spirit. Sorted rows must agree with CompareCells, NULLs must come out where they did, and equal values must keep their original order, now judged by position. The live-list ordering and first-screenful tests, and the collation read, confirm that the behaviour seen by users is unchanged.